The test harness that runs the ctl command cannot act like a person pressing Ctrl-C partway through a run. We need a way to send an interrupt the moment given text appears on standard output or standard error, so that tests can cover interrupt and abort handling during transfers.

RunCtl forks the command and polls its stdout and stderr pipes until both close or the deadline passes, appending whatever it reads to result.out and result.err. It never signals the child, so a test can only check a run that goes to completion or times out. Commands probably treat a second Ctrl-C within a short window as an abort, so a test needs several interrupts, each tied to a point in the output. I add interruptOn to CtlRun as a list of strings that are matched in order. After each poll round, while the next string appears in either stream, I send SIGINT to pid and move to the next string. A counter makes each entry fire at most once.

Because the search covers all output so far, one chunk of output can satisfy several entries in the same round. That case sends back-to-back signals, which is fine for testing a quick second Ctrl-C. A string split across two reads still matches once the rest arrives. Tests should check that an interrupt fires once per entry, that entries fire in order, and that matching text on stderr triggers the signal too.